If a photo is moved away by another program while it is open in the image editor, saving fails. The editor goes back to the disk for the full picture and finds nothing, so the user's adjustments are lost. A save as a copy should still work. It should produce the full-size picture with the adjustments and the original metadata. When that cannot be done because the file was too large to keep in memory, the message should give that cause and name the file. No copy should be written, and the edits should stay marked as unsaved.

Today the editor shows a preview that loadPreview builds from the file's path. The full picture for the save comes from renderFull. That function opens lg::ImageSource(path).image() again and applies the adjustments, and it returns an empty QImage when the image cannot be read. So when the file has been renamed or moved out of its folder between opening and saving, the save has nothing to work with. It also cannot carry over the original metadata, which probably comes from the same path.

The cause is that the editor keeps no copy of the file while editing. It reads the path once for the preview and again for the save. I will have loadPreview read the file's bytes into the LoadedPicture it returns, already off the UI thread, and render the save from those bytes. Metadata such as Exif.Image.Make can be copied from the same bytes. I could instead decode the full QImage when the editor opens. That costs far more memory than the compressed file, and it still would not carry the metadata. Another option is to watch the file and block editing once it goes, but that throws away work the user has already done.

Large files should not all sit in memory, so I will use a cap: heldFileLimit, an atomic because the load runs in QtConcurrent. The check is that file.size() is at most the limit, and that the file opens. Above the limit the bytes stay empty and the save falls back to the path. If the path is gone and nothing was held, the save must fail with a clear reason. The title is "The picture could not be saved.", and the text says that the named file is no longer where it was opened from and was too large to keep while it was edited. For the presence check I will use a small existsOrLink helper. QFileInfo::exists follows links, so a dangling symlink should probably still count as present and not be treated as a moved file.

To test the failure without a huge fixture, the editor needs a static setHeldFileLimitForTesting. The test cleanup resets it with -1, so the real code should read -1 as a request to restore the default. Setting it to 0 then makes any non-empty file too large to hold.

The test opens an oriented JPEG through contentHub, raises exposure and answers the save panel with a copy path. It then renames the source into another folder and clicks btnsave. It checks that the copy exists at 64×32, that the pixel at (8, 8) is brighter than the sample's, that the Make tag reads "Lumen", that no alert was shown and that nothing is left unsaved. Next it moves the file back, sets the limit to 0, refreshes, edits again, deletes both files and saves. It expects exactly one alert with that wording, no copy on disk, isBusy back to false and the edits still unsaved.

Other parts of the project move with this. The viewer commands also report an item that is "no longer where it was opened from", the file commands one that is no longer where it was chosen or copied or cut from, and their tests are being updated to match. The error wording in the editor should stay in line with them.